Programs installed or run under folders whose names have non-ASCII letters should find and check their files like any others. Plain `stat` calls may not carry the UTF-8 name through unchanged. The unzip timestamp test should look up the extracted file the same way the rest of the code now does.

The StoredLocalDateBecomesModificationTime test extracts "jan.txt" into `dest`. It then reads the file's modification time with `::stat` on `(dest / "jan.txt").string()` and checks the local month through `localtime_r`. Elsewhere, file size, directory and regular-file checks, the PE writer and the publisher key loader are moving to the POSIX-at family (`fstatat`, `openat`) with `AT_FDCWD`. Those calls carry the UTF-8 name to the system unchanged, on Windows as UTF-16. Plain `stat` probably takes a different route on Windows. A temp folder with non-ASCII letters could then fail in the test even when the unzip code is right.

So I call `::fstatat(AT_FDCWD, ..., &st, 0)` here and include `<fcntl.h>` for `AT_FDCWD`. A flag of 0 follows links, just as `stat` did, so nothing else about the check changes. The assertion stays a hard stop if the file is missing, and the month expectation still pins the stored local date as the modification time. Other leftover `::stat` calls in tests probably deserve the same look.